The archive fuzz target only ever extracts input the lenient way. It never uses the unzip option that insists on a complete central directory, so that path gets no fuzzing. Nothing checks what the strict reader promises either: when it calls an archive damaged because the central directory is incomplete, no members should be listed and nothing should land in the extract directory, not even an empty directory. Please make the whole-archive fuzz target exercise both modes on every input, and fail when a damaged report comes with listed members or written output.

Today `ExtractArchive` sets up a `TUnZip` in the sandbox. It gives it the password, the extract dir and the archive file, then calls `Extract` the way the updater does. The only checks are the `OnBegin` target-inside-sandbox check and `CheckContained` afterwards. `RequireCentralDirectory` is never set, so every fuzz input goes through the lenient path. The all-or-nothing guarantee of strict reading is never tested: an archive judged damaged should yield nothing at all.

I'll give `ExtractArchive` a `strict` flag that it assigns to `RequireCentralDirectory`. `FuzzZipArchive` will run the same bytes twice, once lenient and once strict, so coverage of the lenient path stays the same. `FuzzZipMember` builds a well-formed single-member archive with a valid central directory, so strict reading would add little there. It just passes false. To know when the reader judged the archive damaged, I'll hook `OnError` and set a local flag when the code equals `zipmsg::kIncompleteCentralDirectory`. That means including `zip/messages.h`. Keying on that one code, and not on any error, matters. Ordinary per-member errors such as a bad password or a CRC mismatch can legitimately follow partial output. Only the incomplete-central-directory verdict promises that nothing was written.

When the flag is set, two things must hold. `ListedCount()` must be zero, and the output directory must be empty. For the second I'll add `OutEmpty` to `TSandbox`. It uses `fs::is_empty` with an `error_code`, so a missing directory doesn't throw. It also treats a directory that doesn't exist as empty, since an extract dir that was never created is just as clean. `CheckContained` still runs first, so an escape is reported even in damaged runs. This relies on the sandbox clearing the out directory between the two calls. I believe `WriteArchive` or the sandbox setup does that, but I need to confirm. Otherwise leftovers from the lenient run would show up as a false failure in the strict run.

Some edge cases worth keeping in mind. Strict mode may emit the damaged code for inputs that aren't zips at all, such as empty or truncated bytes. Those should pass trivially with nothing written. Directory entries created before the verdict would fail the check, and that is exactly the case the comment names. The fuzzer itself serves as the test. A seed with a truncated central directory should report damaged and leave the directory empty, and a seed with a valid archive should extract normally in both modes.